When the motion detector runs with a scale factor of 1, it still allocates a full-size grey buffer and copies every frame into it before the background and blob stages run. At that factor the downscaled frame is identical to the input, so the copy costs memory and a full pass over each frame for nothing. At factor 1 the stages should work on the caller's frame directly. Output must stay the same for every factor.

Today allocateGeometry always allocates scaledFrame at gridWidth × gridHeight. processFrame then always calls downscale into it and passes scaledFrame.get() to both background.update and blobs.extract. With scaleFactor 1 the grid is the frame size, so downscale amounts to a byte copy into a second frame-sized buffer. The cause is that the stages have only one place to read grey pixels from.

I'll allocate scaledFrame only when factor > 1 and leave it null otherwise. I'll add a small accessor on Impl, scaledView(frame), that returns the owned buffer if there is one and the caller's frame if not. In processFrame, downscale runs only when the buffer exists, and one grey pointer from scaledView feeds both stages. I prefer this to special-casing factor 1 inside downscale or in each stage, because the choice then lives in one place. Aliasing the caller's frame is fine because the stages only read it during processFrame. I'll note that lifetime limit next to the member. One edge case: when geometry changes from factor > 1 to factor 1, the old buffer is probably released by the reset earlier in allocateGeometry. I need to confirm that, or a stale buffer would keep being read.

The tests that read scaledFrame.get() directly, the reference run and the scaledBytes helper, must go through scaledView with the frame they passed in. The downscale tests should still check block means at every factor, including 1. The refused-frame test should still see the buffers and contents unchanged.